The location tests repeat themselves. A separate test feeds number strings through the location editor's checks, though the test that walks those checks in order could cover the same ground. A whole fake editor type exists only to prove that the editor is never opened when a selection is refused. The fill test also asserts list order on the side. I want this file trimmed to fewer, tighter table-driven tests that still pin down the same number parsing, the order of the checks and the refusal behaviour, so the suite stays easy to read and extend.

Number parsing in the location editor is tested in two places today. ChecksInOrder starts from an empty LocationEditFields and applies one mutation per row, each followed by the message and control expected next. NumbersAsTyped then builds a fully valid form and pushes seven strings through latitude degrees (unsigned) and time zone (signed), checking the LocationEditSave result and the stored value. Both tests exercise the same parser, and the second one restates set-up that the first already has.

I want to move those parsing cases into ChecksInOrder as extra rows. The table already supports a row that leaves the same field in error and expects the same message again. So "4294967296" and "+5" in latitude degrees each keep "Latitude degrees must be a number". Changing the valid value from "64" to " 64 " shows that surrounding spaces are accepted. In the time zone, "- 5" is rejected and "+14" moves on to elevation. In elevation, "1.5" is rejected before the range rows. The final memcmp against the expected CityRecord, with latitude -6459 and time zone 14, still proves that the spaced and signed inputs produce the right values. That covers what NumbersAsTyped checked through block.city.latitude and block.city.timeZone. One case does not carry over exactly: "-5" as an unsigned field has no row of its own. Before I drop it I want to decide whether that matters, because the signed and unsigned split is the reason the old table had two columns. The comment above ChecksInOrder gains one sentence describing what counts as a number, so the rule stays written down in one place.

In RefusalsAndTheirMessages, FakeEditor records the block it receives and returns an answer record, but this test only ever reads calls. Every row is a refusal, so the editor must never run. A captureless lambda that increments an int through the context pointer converts to the edit function pointer that SelectLocationModify takes, and it keeps the check edits * 10 + UserCityCount(&list) == 1. The received and answer members are not used anywhere in this file, so the struct can go. I still need to check that no other code in the file relies on it.

FillAndInformationLine counts Jerusalem and Kibbutz Yotvata in the filled names and also asserts along the way that CityNameCompare puts each name in order. I am turning the loop into a range-for over the names, which drops the index and with it the order assertion. That is a real loss of coverage unless list order is pinned elsewhere. I need to confirm that another test covers the sorting before I commit to this.

Other test files are getting the same folding. The zmanim method-by-key cases move into the LinesAndByName table. The daylight ChecksInOrder table is reduced to a failed-check example inside OkWritesTheKeys, which now also asserts "Invalid day was selected". The shabbat tests share a single kJerusalem state. Nothing in the library under test changes.

What the reshaped tests must still pin down: the exact sequence of messages and controls from an empty form to a valid one. Overflow, a stray sign, an inner space and a decimal point must each be rejected as "must be a number", not reported as out of range. Padded and plus-signed values must be kept with the right value in the saved record. No refusal may ever open the editor or change the name buffer, which stays "before", or the user city count.